The scanner tests for the inspection tools re-check record framing at every possible cut of a data file and a backlink file. The shared record reader already owns that framing, so these tests duplicate its coverage. Meanwhile the tools' own contributions go untested: metering progress, prefixing read failures with the file's label, and the callback behaviour. The tools' error type is also being folded into the common `Error`, so the tests must follow. I want the scanner tests to cover only what the tool layer adds on top of the reader, including what happens when a read fails.

Today the scanner test file has two large tests. One builds a data file from five records. The other builds a link file from three. Each truncates its file at every byte offset, reopens it with open_for_scan, scans it, and checks the records seen and complete_end; the data test also checks their offsets and byte sizes. The data test also checks end. Both rely on <algorithm> for upper_bound to work out how many whole records fit before each cut. What they really pin down is framing and tail detection, and the scan functions now take that from the record reader, which has its own tests. Repeating it here adds nothing, while the layer the tools put on top goes untested.

That layer has four pieces: the Step callback, the file label on errors, the ProgressMeter, and the open. I want one test that exercises all of them on small fixed inputs rather than a loop over cuts. The data file has two records, and the second has a value that is a single NUL byte. After them come two stray bytes, "\x01\x00", so there is a partial tail. The scan should hand on keys "a" at offset 0 and "b" at the length of the first record. complete_end should equal the size of the two records, and tail_bytes() should be 2. The meter is built for the whole file size, and its reported total must reach that size, tail included, so the tail bytes are metered too. For the link file, LinkRecord's body is now an accessor, and the concatenated bodies must equal the record with its leading op byte removed.

The failure path is the part worth forcing. Closing or corrupting the descriptor would give an error that is hard to pin exactly. Instead I subclass PosixFileSystem so that every pread returns -EIO, and install it with ScopedFileSystem for the rest of the test. The scan reuses the descriptor already opened on the data file. Its error text must be "x.qdb: " followed by Error::from_errno(EIO).text(). That fixes both the label and the message and follows the in_context style repair now uses. The fake file system is installed after the successful scans, so they still read through the real one.

The callback test stays but moves to the common type. The stop error becomes Error::io("stop") instead of ToolError. It still expects the scan to fail after one call with text exactly "stop". So an error the callback returns is passed through as is, without the file label that read failures get. That contrast with the EIO case is worth keeping visible.

For headers, <algorithm> is no longer needed. <cerrno> is needed for EIO, and the file-system header is needed for PosixFileSystem and ScopedFileSystem. I keep a short comment at the top of the file saying that framing is tested with the record reader, so nobody re-adds the every-cut loops here.

Edge cases I am relying on: a zero-byte value sits between records and must not end the scan early. A two-byte tail is shorter than a record header, and it is what makes complete_end and the scanned end differ. The meter must count bytes past complete_end. The link scan runs without a meter, which checks that the meter argument is optional. The test uses data_record, link_record and encoded from the harness as before.